The name stage calls the name model once for every stretch of a sentence it wants to score. It already cuts the sentence into characters and works out each character's key. Even so, each call hands the model raw bytes, and the model cuts and keys that stretch again. For long sentences with many candidate stretches, this repeats work the caller has already done. The model should be able to take characters the caller has cut and keyed, and give exactly the same offsets, emissions and labelling it gives when it reads the stretch's bytes itself.

Right now `CNameModel::Prepare(text, length, ws)` cuts the bytes into characters and fills `ws.starts`. `charmodelfile::FillWindow` then sets the keys, dense rows and classes, with two pad slots on each side. After that comes the shared tail: `Emissions`, `perUnit` and clearing the bonuses. `CNameStage::FindIn` calls this on `sentence + offset`. Meanwhile `Find` already walks every character with `charkeys::KeyAt` just to check the openers, so each stretch is cut twice.

My plan is to pull the tail out into a private `Score(ws)` driven by `ws.charCount`. A second `Prepare(charStarts, keys, n, ws)` then fills the window directly. Its offsets are rebased to `charStarts[0]`. Dense rows and classes are looked up through `denseOf` and `classOf` using the key's low 16 bits. The pads copy what FillWindow writes: keys -1 before and -2 after, `kBeforeSentence` and `kAfterSentence`, and the last class. The trailing starts all take the end offset `charStarts[n] - base`, so the caller must supply n+1 starts. I chose this over caching inside the model because the model is shared across threads, and the caller already holds the cut. `Find` will keep the keys it computes in a `keys` vector so `FindIn` can pass them along. Null pointers, `n <= 0`, or an unloaded model return 0 and leave the workspace empty.

The test should cut random text containing ASCII, GBK pairs, invalid bytes and a trailing lone lead byte. It should pick a random sub-stretch and check that both paths agree on char starts, decoded labels after bonuses, and every single-character `LabellingScore`. It should also cover the null and zero-count cases.